The connect test file has its own copy of the byte-order boilerplate. It defines a parameterised fixture with its own `big()`, sets the dispatch reply's host type inline, and writes `number_bytes(..., big())` and `status_answer(..., big())` at every call. It also repeats the naming lambda for the suite. Other test files carry the same boilerplate, so reading and maintaining the tests means sorting near-identical setup from what each test actually checks.

This file should use the shared byte-order vocabulary that the other suites are moving to. Its assertions should stay exactly as strict as they are now. The disconnect failure case should live with the other disconnect rules.

Right now `ConnectTest` derives from `LibraryTest` and `WithParamInterface<bool>` and defines `big()` itself. The test body sets the dispatch reply to host type 2 or 1 by hand. It builds the 301 connect request and the 302 disconnect request with `number_bytes(..., 2, big())` and scripts the disconnect answer through `status_answer(StatusRecord{}.error(0), big())`. The instantiation carries an inline lambda that returns "big_endian" or "little_endian". The shared fixture header now offers `ByteOrderTest`, which has `big()`, `serve_in_order()`, `num()`, `reply()` and `answer()`, plus a `byte_order_name` helper. So this copy is redundant.

I'll make `ConnectTest` an alias for `ByteOrderTest` rather than keep a thin struct. It adds nothing of its own, and an alias keeps the test names readable. I can't use `InstanceTest` here, because this test's whole point is the connect exchange: it writes its own environment with dbdirect and a password, checks request 0's payload and length word, and then calls disconnect. `InstanceTest` would connect in `SetUp` with a default environment and hide exactly the bytes under test. `serve_in_order()` replaces the manual host-type line with the same 2/1 mapping.

The disconnect answer is one place to be careful. The old code scripts `StatusRecord{}.error(0)`, and the new code calls `answer()` with a default `StatusRecord{}`. I'm assuming a default record already carries error 0, as the other suites' uses of `StatusRecord{}` for success suggest. If the default error were nonzero, `kldisconnect` would stop returning 0, so that's worth a quick check of `StatusRecord`'s default. `num(302, 2)` and `num(301, 2)` produce the same bytes as `number_bytes` with `big()`. The expected payloads are therefore unchanged, including the literal `{0x11, 0x22, 0x33, 0x44}` instance id and the 80-byte "KEEP" text. I'll also rename the instantiation prefix to `ByteOrders` so it matches the other suites. That changes the reported test names, which matters only if something filters on `HostTypes`; it probably deserves a look.

Separately, `DisconnectTransportFailureKeepsTheInstance` is a standalone `TEST_F` that reconnects and scripts `close_before_answer`. I'll fold it into the end of `DisconnectRules`, the test it belongs to. By that point `DisconnectRules` has already disconnected and checked that the instance count is zero. It then connects again with `script_connect(false)`, and the new handle is named `again`, reusing the existing `st`. Because the earlier instance was freed, `again` should still be a valid handle. The assertions stay the same: `KL_ERR_SOCKET`, `st.info` equal to 10054, and the instance still found in `client_tables.instances`.

No new tests are needed. The parameterised connect test still has to run in both byte orders and match the exact hex of both requests and the connect length word. It also still has to see the peer disconnect, the cleared `connected_flag`, and `KL_ERR_NOT_CONNECTED` on a second disconnect. The merged `DisconnectRules` has to pass end to end. I'll keep `closed_port()` and the other tests in the file unchanged.